The pitch-shift benchmark's figures against sox and Rubber Band are not trustworthy. It reports only the best wall time. On a busy machine that figure swings with whatever else is running, and the shifter's runs all happen before sox's, so the two may see quite different load. The shifter is also timed reading the whole file into memory and writing it back at the end, while sox streams it. I want a comparison that holds up on a loaded machine: processor time reported alongside wall time, both tools measured under the same conditions, and the file handled the way sox handles it.

Today `bestSeconds` runs a closure `runs` times and keeps the smallest wall-clock duration. In `main`, each factor first gets all of the shifter's runs and then all of sox's runs. Rubber Band gets a single run. Everything goes on one line per factor. `shiftFile` reads the whole WAV into a `Wave` through `readWave`, shifts it in place in 8192-sample blocks, then writes it all back through `writeWave`. The input probe also reads the whole file just to count samples.

The noise comes from two places. Wall time is whatever the scheduler hands out. And running the shifter's batch before sox's batch means a change in background load lands on one tool and not the other. I'll keep wall time but add processor time. I'll take it from `getrusage`, summing user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and measure the difference across each run. That works for both tools. The shifter runs inside this process, so its time shows up under self. sox and rubberband are children that `run` reaps with `waitpid`, so their time is added to the children's total once they finish. Each of the two figures keeps its own best across the runs. I'll fold both into a small `Timing` value with a `measure` method and drop `bestSeconds`. Then the shifter and sox can simply alternate inside one loop, one run each per iteration, so they share whatever load the machine has. Rubber Band stays at one measured run because a run takes about a minute.

I'm choosing streaming over keeping the in-memory path and subtracting I/O, because the point is to time what sox does. `shiftFile` will open both files, copy the 44-byte header unchanged, and read 8192-sample blocks until the stream runs dry. Each block is shifted in place and written out using `gcount() / 2` as its sample count. The header can be copied as it is because the shifter keeps the length. In-place use fits the shifter's contract: input and output are either the same buffer or do not overlap. With the probe I no longer need `Wave` at all. `waveSamples` checks the header for "RIFF" and derives the sample count from the file size.

The loop has edge cases. When the file length is an exact multiple of the block, the last read returns zero bytes. `shiftPitch` then gets a count of 0, which probably does nothing, but I still need to confirm that in its implementation. A short final block is handled through `gcount`. `waveSamples` returns 0 both for a non-RIFF file and for a RIFF file with no samples, so an empty file gets the "not a mono 16-bit WAV file" message. That seems acceptable for a benchmark input.

The output format changes with this. Each factor gets a line with the shifter's wall and processor times. Below it, a `report` line for sox, and for rubberband when present, gives that tool's two times and the shifter's ratio against each. The header comment should now say that wall and processor times are reported. The sample count printed in the input line comes from `waveSamples`.

To check it, the main thing is that the streamed output matches what the in-memory version produced byte for byte on the same input. The blocks are still 8192 samples with the same boundaries, and the shifter is still reset before each file. I should also confirm that the ratios stay the right way round, shifter over tool. And I should check that processor time for a sox run is non-zero, which shows the child accounting is being picked up.